When a server sends a control reply that never stops, the client has no clear answer. An overlong line ends the session, but the result is only some nonzero code with no useful message. A multi-line reply of any length is probably read in full. I want such replies cut off: more than 4095 bytes without a line end, more than 10,000 lines, or more than 1 MiB. The session should close with a 421 and a text naming the limit that was broken, so users can see why.

Today the reply reader gives up on a line longer than 4095 bytes, but the test only checks for a nonzero result and a lost connection, so neither the code nor the message is settled. For multi-line replies I see no bound on line count or total size, so a server can probably keep a continuation reply going and the client keeps growing its buffer. The inactivity timeout does not cover this well. A fast flood never goes quiet, and the trickling case is a separate concern that belongs with the timeout tests. So I count lines and bytes in the reader itself. Past 10,000 lines or 1048576 bytes I close the connection and report "421 Reply too long: ... ; the connection is closed." The overlong-line path gets the same 421 shape, giving one family of messages that callers already treat as the end of a session.

The bound must hold even when the closing line eventually arrives. A reply that is too long is refused whole, not accepted late. The tests should hit each limit on its own. 10,001 short lines stay well under 1 MiB. 600 lines of 2000 bytes pass 1 MiB while staying under both the line-count limit and the 4095-byte line limit. The scripted server's send may fail once we hang up, so its script must tolerate that. I drive the reply through Quote with STAT, then check the 421 return, the lost connection, and the exact message text.